The objective functions currently come with only values and analytic gradients. We need their analytic second derivatives as well, reachable per function in the same way as the gradients. That lets methods that rely on curvature, such as Newton-type steps, work on all three functions.

Today the header exposes the three objectives through ObjectiveFuncs and their first derivatives through GradientProcs. Both are indexed by function number up to FunctionCount, and every routine takes x before y. Nothing gives second derivatives. A method that needs curvature would have to take finite differences of the gradient, which costs accuracy and extra evaluations. I'll add a third procedure type, styled like TGradientProc, that writes the results through reference parameters. The Hessian is symmetric, so I return only hxx, hxy and hyy. Three outputs are enough, and a caller cannot end up with an fxy that disagrees with fyx. A matching HessianProcs table sits beside GradientProcs.

The definitions file still has to provide one Hessian routine per function and fill the table in the same order as ObjectiveFuncs. Those routines should probably check the floating-point flags the way the header comment says evaluations do. A test should compare each analytic Hessian with central differences of the analytic gradient at several points. It should also confirm that the table order matches the function order.